When a world is still connecting and I close it or disconnect it, the connect attempt carries on. The Connect window and the toolbar's Connect button stay disabled, the busy pointer stays up, and when the connect wait runs out it can show "Sorry, unable to establish a connection." It can also drop a different world that has since logged in to the same slot. Closing or disconnecting a connecting world should end that attempt completely. Nothing of it should happen afterwards, no message should appear, and the Connect window, toolbar and pointer should come back right away.

Today ConnectWorld keeps a bare counter, m_attempts, and makes a closure per attempt. The closure captures a shared deadline pointer and a shared done flag. The connectedEvent, connectFailed and deadline handlers each check done, call end(), and then act. Nothing outside those three handlers can reach that state. So when the world window's slot is released by CloseWorld or DisconnectWorld, the attempt has no way to learn about it. The deadline still fires later, calls setConnected(false) on the captured connection, hides the window, shows the failure message and runs finish for a slot that may now belong to another world. The counter also stays raised, the Connect window and the toolbar stay disabled, and the busy pointer stays.

The fix is to make attempts addressable by slot. I'll replace the counter with a std::map<int, Attempt>. Each entry holds the origin, the two QMetaObject::Connection handles and the unique_ptr<PendingCall> deadline. attemptsUnderWay then becomes the map's size. A single endAttempt(slot) disconnects both handlers, erases the entry, and clears WorldStates[slot].Connecting if the slot still exists, then returns the origin. Erasing destroys the deadline handle. That is fine even when the deadline callback itself is the caller, but it needs a comment. Each handler calls endAttempt before doing anything, so the first outcome wins and the done flag is no longer needed. A cheaper option would be to keep the closures and give them a slot-release check. But that would still let a stale deadline fire into a reused slot, and the bookkeeping would stay scattered. Keying by slot is what "the attempt goes with the slot" actually means.

For the trigger I'll connect WorldWindows::slotReset to a new public AbandonAttempt(slot). The lifecycle then hears about every release without CommandActions having to know about it. AbandonAttempt returns early if no attempt is waiting. Otherwise it ends the attempt and closes the connection with setConnected(false). It gives back the Connect window and the toolbar only when the origin was ConnectWindow, restores the busy pointer, and emits attemptFinished(slot, false). It shows no message, because the user chose to give up. Giving the window back needs its own helper so that finish and AbandonAttempt can share it. The header also needs forward declarations and includes for map, memory and PendingCall, and I should check that slotReset is emitted on both the close path and the disconnect path.

The edge cases I see are these. A release for a slot with no attempt must do nothing. The deadline may run after its slot was abandoned and reused. endAttempt may be reached for a slot index beyond WorldStates, which is why it guards that size. The Connecting flag has to be set when an attempt starts and cleared whenever it ends.

The test runs against a server that never answers and loops over both CloseWorld and DisconnectWorld. After giving up, it checks that no attempts are under way, the slot is free, both Connect buttons are enabled, there is no override cursor and no message. It then connects Home into the same slot, advances the clock past twice kConnectWait, and checks that no message appears, Home stays connected and in use, and the Worlds menu lists only "1. Home". It finishes by closing Home so the next iteration starts clean.